The HTTP sender's 1 MiB answer limit and request time limit do not hold. An answer with no length, or a chunked one, that runs past 1 MiB is cut silently at 1 MiB and handed back as if it were whole. A slow camera can also trickle a body forever, because the time limit restarts with every read. The sensor inquiry then parses a cut or late body as though it were good. Wanted: a too-large answer fails outright and yields nothing. A claimed huge length is refused before anything of it is read. The time limit covers the whole answer. Callers can tell which of these ended a read.

Today the body read stops at 1 MiB and returns exactly those bytes, with no sign of failure. The current test says so outright: the "no length" row with a 1.5 MiB body expects `big.substr(0, 1048576)`. The time limit is applied per phase. In `TheLimitAppliesToEachPhaseNotToTheWhole`, an 800 ms limit still lets through a head after 400 ms and three pieces 400 ms apart, so the whole answer takes about 1.6 s and succeeds. Each wait fits, so no wait ever trips the limit. For a camera that keeps a connection busy or sends an endless body, that is the wrong outcome. The sensor poll in `CSonyDigitalIO::GetInputStates` would parse whatever came back.

The fix I want keeps a count of body bytes for the response as it arrives and marks the response as too large once the count would exceed the limit. The limit moves into the header as `kAnswerBodyLimit`, next to a new `ErrorAnswerTooLarge`, so callers and tests can name it. A stated Content-Length over the limit is refused from the head alone, so none of a claimed 4 GB body is pulled. A single deadline is taken at the start of the attempt and checked on every wait, in place of a fresh timeout per read. I considered keeping the truncation and only flagging it, but a cut body that still parses is worse than none. So a too-large read returns 0 bytes and an empty body. A timeout is different: it returns what arrived in time, together with the failure, and the caller decides what to do with it. Either way the caller needs to know why the read ended. `LastError` is about the request as a whole, so I want a separate `ReadFailure` that is 0 when the body was read whole or as far as asked.

The edge cases go into the table. A body of exactly 1 MiB without a length must still succeed, so the bound is "beyond", not "at". A chunked body of 0x180000 bytes has to fail the same way as a length-less one. For both rows `LastError` after `Send` stays 12150, because there is no length header to query. A 4000000000 length still fits a uint32, so `ContentLength` reports it even though the read is refused. The existing rows must not regress: a body longer than its length still yields "Hello", and a 204 with a stray length still yields nothing.

The timing test needs margins that leave no doubt. The head comes after 200 ms and each piece 1000 ms apart, under a 1600 ms limit. The first piece lands near 1.2 s and the second would land near 2.2 s. So the read returns 4 bytes "abcd", and both `ReadFailure` and `LastError` are `ErrorTimeout`. Under the old per-phase rule every wait of 1000 ms would fit, so this pins the new behaviour.

Elsewhere, the Sony input poll should check `ReadFailure` after `ReadResponse` and leave the states as they were on failure. It should log each distinct failure only once until an inquiry succeeds, so a hostile camera cannot flood the log. That wants a static `FailureText` for readable messages. `ReadChunk` with its fixed 8192-byte buffer probably gives way to writing straight into the caller's vector. I also need to check that `ReadData` honours the same count and deadline.

In the tests I compare bodies with `EXPECT_TRUE(Text(body) == row.text)` rather than `EXPECT_EQ`, so that a failure does not print megabytes. I also check the return value of `ReadResponse` against the expected text size. A named `Row` struct with a comment on each error field reads better than a five-element tuple that now grows to six.